The test helper clocks and recorders guard their state with std::mutex and std::condition_variable. Their only guard is a "guarded by mutex_" comment, so the compiler never checks that anything is read or written under the lock. These test doubles should move to the project's annotated mutex types. Then clang's thread-safety analysis can catch unguarded access in test code the way it does in production code.

Today CountingClock keeps a read counter, reads_. steady_ms bumps it under a std::lock_guard and then notifies a std::condition_variable. reads() and await_reads lock the same std::mutex, and await_reads waits with a predicate. The link between reads_ and mutex_ exists only as a trailing comment, so the analysis cannot see it. Several other test doubles share this shape: WatchedClock, JumpingRecordingClock, TlsWsPeer and RecordingTrayIndicator. I'm converting them together so the pattern stays uniform.

I'll include base/rt/mutex.h and swap in rt::Mutex, rt::CondVar, rt::MutexLock for the scoped locks and rt::UniqueLock for the wait. The <mutex> and <condition_variable> includes then go. reads_ becomes GUARDED_BY(mutex_) instead of carrying a comment. The one subtle spot is the wait predicate. The analysis treats a lambda as its own function, so it can't tell the lock is held inside it, and reading reads_ there would be flagged. I'll annotate the lambda REQUIRES(mutex_) rather than suppressing the analysis. The notify after the scoped block in steady_ms stays outside the lock, as it is now. Behaviour doesn't change, so the existing tests are the check: they should pass as before, and the build with thread-safety warnings enabled should stay clean.